In the window test that checks every accepted command-line value is offered in the window's lists, the five combo boxes are compared one at a time, so the first mismatch stops the check and later lists are never reported. The test should report all five lists together, in one readable comparison.

Right now everyAcceptedValueIsInTheWindowsList builds an array pairing each combo name (cboBps, cboParity, cboDataBit, cboStopBit, cboDelay) with its kivo::CommandLineLists value list. Inside the loop it runs a separate QCOMPARE per box. A failure on cboBps hides whatever is wrong with the boxes after it. The pair array with structured bindings also makes the test harder to read than it needs to be. This matches the tidying going on in another test, which folds several QCOMPAREs into one tuple comparison.

My plan is to loop over the names only and collect each box's item texts into a QList<QStringList>. After the loop, one QCOMPARE checks that list against the five expected lists, with the namespace aliased as L to keep that comparison short. The order of the names has to match the order of the expected lists exactly. The expected list needs parentheses because its braces contain commas and QCOMPARE is a macro. The box pointer can become const, since only count() and itemText() are used. The final tabPrintSelect count check stays as it is.